The error type that common code throws lives in the platform layer. Code under common, such as SettingsRecord, WholeNumber and ProfileFile, has to include a platform header just to report a failure. The error type should belong to common so that the lower layer no longer depends on the one above it.

Today SettingsRecord::write includes "platform/Error.h" and throws platform::Error when unstorable() finds a value that the codec cannot hold. The message reports the key and the path. Other common pieces throw the same type: WholeNumber's notAnInteger, and ProfileFile's writeString according to its comment. So common depends upward on platform for nothing more than an exception class. I would rather move the type into common as common::Error than keep a forwarding alias in platform. An alias would leave two names for one thing and hide the layering problem.

Every include and every catch site has to move together, or catches stop matching. That covers GuardedApplication, which caught the unqualified Error inside platform, PreviewWindow, the fuzzers, the tests using errorOf<platform::Error>, and the comments that name the type. The messages, including the Russian text here, stay exactly as they are. The tests that match on message text and on the thrown type should pass unchanged apart from the renamed type.